Ctrl+A in an edit selects the whole text directly, so a subclassed edit never sees the select-all and cannot react to it or refuse it. A masked editor therefore misses it, and typing after Home then Ctrl+A misbehaves. Ctrl+A should act like the menu's Select All.

Today CharMessage handles byte 0x01 by calling SetSelection(e, 0, e.Len()) itself. The clipboard keys right beside it already go out as WM_COPY, WM_PASTE and WM_CUT through SendMessage to e.Wnd, so a subclassing window procedure sees them. Select All skips that path. An editor's inner edit, which wants to warn its container before the whole text gets selected, sees the EM_SETSEL of the menu and of SelectAll but never the key. I'll send EM_SETSEL with 0 and -1, the same pair a select-all from the menu probably uses. That lets the inner edit treat both routes with one check on that pair, with no special Ctrl+A hook.

Elsewhere, the inner text edit needs to dispatch EM_SETSEL and call BeforeSelectAll on its container. It must check that it is still alive before going on. The mask edit has to pass '\x01' on to the inner edit, as it does the clipboard keys, and have BeforeSelectAll prepare its mode. Tests should check that a subclassed window gets exactly one EM_SETSEL (0, -1) and that the selection ends up covering the whole text. They should also cover mask modes, standalone and in place, by Ctrl+A and by the menu.